The "generate unique codes" line command in the order bill editor stops at the first row that has no goods line attached, such as the empty row kept for typing the next line. Every row after that row gets no PiHao. All rows that hold goods should get a code, whatever lies between them.

Today ProcAutoPiHao walks the grid from fixedRows() to rows(). For each row it takes the clsMtl attached to that row's data. When a row has no line, it logs "第N行没有商品" and breaks out of the loop. So one goods-less row in the middle of the grid silently ends the numbering, and the rows below it keep blank PiHao. The empty row used for the next entry is an ordinary case, not an error. My fix is to skip such rows with continue. The counter `last` only advances when a code is actually handed out, so the numbers stay consecutive across the gap. I also drop the log line, because this is no longer an abnormal situation.

The test inserts three goods (G1, G2, G3) into bill type 31. It then clears the row data of the middle row to stand in for a row still being typed, and runs ExecuteLineCommand(15). It should check that row 0 gets 00000001 and row 2 gets 00000002. That pins both the skipping and the unbroken sequence. The test ends with SetChanged(false) so the editor closes cleanly.